Raw printing on Windows fails for some users before anything is sent. Today the whole temporary file path is checked for characters that cmd would act on even inside quotes, such as % or !. That path runs through the user's profile folder. Anyone whose Windows account name contains such a character is refused, even though the file name itself is ours. Raw copies to a printer should work whatever the profile folder is called.

Right now `copy_raw` turns the whole temporary path into wide text, runs `check_cmd_argument` on it as the "temporary file path", and then builds `cmd /C copy /B "<full path>" "<printer>"`. The check is there for good reason: cmd expands % and ! even inside quotes, so those characters cannot be passed to it. The trouble is that the folder part comes from the user's profile name, which we do not control. A profile like `C:\Users\50%off` makes every raw copy fail. Only the file's own name is chosen by us.

Rather than try to escape % and ! for cmd, which quoting does not reliably handle, I will start cmd in the file's folder and give it only `file.filename()`. Then the check applies to the name alone, now labelled "temporary file name", and the printer name check stays. For that, `run_windows_tool` needs an optional working folder that goes to `CreateProcessW` as the current directory. An empty path keeps the caller's current directory, so the other callers stay as they are. A test should pin down three things: a file in a folder with % or ! in its name is copied, a file name with % is still refused, and a printer name with ! is still refused. I should also confirm that cmd resolves the relative name against the working folder I pass.